The memory channel grid has no way to reorder channels. Users cannot insert an empty channel, delete channels and have the ones below close the gap, move a selection up or down, or sort by RX frequency, name or tone. These should be offered from the Edit menu, a context menu and keys.

The header holds the Command enumeration that the main window dispatches on, with values running up to PrintChannelList at 84. It also holds the editor interface the main window calls into: ShowChange, ChannelSelected and the other virtuals, each with an empty default. The main window has no way to pass a command to whichever editor is active and let that editor act on its own selection. The grid's order operations depend on the grid's selection and cursor, so the main window cannot carry them out itself. I'm adding command numbers starting at 90, which leaves a gap after 84 and keeps the new group apart. The main window then forwards them through a new virtual, RunEditCommand, whose default does nothing, so other editors ignore it.

The channel grid overrides RunEditCommand and maps each command to its own action. The main window adds the menu items after the batch group. Their keys use a widget shortcut context, so they fire only in the grid and not from the menu bar. A test should check that each command reaches the grid, that an unrelated editor ignores it, and that the new numbers don't collide with existing ones.